Today, whether every boss 2 phase fits the boss pool's slot is checked in a single list kept in the phase-dispatch source file, far from the class definitions. A new or renamed phase can be left off that list and go unchecked. Each phase class, and the boss 2 bullet classes against the bullet slot, should be checked beside its own definition so that no class escapes the size check.

Right now the boss 2 phase-dispatch file defines a FitTheSlot fold template and one static_assert naming all seventeen phase classes against kBossSlotBytes. That constant, 1440, is defined in the Boss2 header beside its own static_assert on sizeof(Boss2). The transition classes in this header (Boss2FirstToSecond through Boss2FifthToSixth) are covered only because someone remembered to add them to that list. The risk is a class that grows past the slot, or a new phase that never makes it onto the list. Keeping the list and patching it is the obvious alternative, but it keeps the check away from where the size actually changes.

I'll put a VELMORA_FITS_SLOT(Class, kBossSlot) line after each class body: the five transitions here, plus Start, END, the First to Fifth phases and the Third and Sixth _N/_H/_EX variants. The bullet classes get the same line against kBulletSlot. The macro has to be visible in every header that uses it. It probably comes in through CBoss.h or a shared pool header, and I still need to confirm that. The old list and its scGame.h include go, and the dispatch file includes run/GameState.h instead. Rad and Deg leave Boss2 and move to core/Angles.h, so their callers need a look. The test is simply that the build succeeds; making a phase deliberately too large for the slot should break it.